Saving a general list to a file that already exists truncates the file first. If the write fails partway, for example because the disk is full or a size limit is hit, the old contents are lost and a cut-off file remains. A failed save should leave the previous file untouched, leave no stray file next to it, and still report an error that names the path.

Right now TGeneralList::SaveToFile opens an ofstream with trunc, writes the header record and the list text, then flushes. It throws "Cannot write" with the path if the open or the flush fails. By the time a failure shows up, the truncation has already wiped the old file. The fix is to build the whole text in an ostringstream and then write it to a sibling file with a ".~saving" suffix, renaming it over the target only after the write succeeds. Checking for free space up front would not catch size limits or I/O errors midway, so writing beside the file and renaming is the better route.

The signing path in TFileValidate::SignFile has the same weakness with its append, so it should share the same replacing writer. The error prefix still begins with "Cannot write" and the path, and the shared helper presumably appends the cause after it. The helper also has to remove the temporary file when the write fails. The test should save a small list, impose a file size limit slightly larger than that small file, and try to save a large list. It should check that the call throws with the path in the message, that the original bytes are unchanged, and that the folder holds only one file.